The Portuguese street-address pass in the heuristic scanner still runs the whole street-address regex as one plain search over the entire text. That pattern has open-ended repeated word groups, so on long documents with many street-like words it probably costs far more than it should, and it may hit the engine's match limits and drop findings. I want this pass to cost closer to linear in the text length, while reporting exactly the same addresses and capture spans as the plain search does today, so that redaction results stay the same.

Step 7 of scan_checked calls for_each_match with pt_street_address_re across the whole text. For each hit it passes group 1 to add_company_or_address as an Address with confidence 0.88. The pattern begins with a street keyword (Rua, Alameda, Avenida, Av. or Av, Travessa, Praça, Estrada, Rodovia) and a capitalised word. Then comes an unbounded `(?:[\s,]+[A-Za-zà-ÿ0-9]+)*` tail, a comma, an optional nº-style marker, a number, and more optional tails. From every keyword position the engine can try many ways to split that tail before it finds the final comma and number. Probably that is where the cost comes from on long word sequences, and a failure there also loses every later address.

I plan to search in steps that each stay cheap. A prefix regex holding only the keyword and the capitalised word finds the candidates. A second regex, the same keyword and word followed by a capturing copy of the word tail, measures how far the plain word tail reaches. Then an anchored run of the full capturing pattern from the candidate start gives the real match and its groups. I put these three texts next to pt_street_address_re with a comment saying they are its parts, since they must stay in step with it. I keep the logic in a separate helper with its own header, so the scanner only swaps for_each_match for the new call and holds the four regexes together in one member. The regex module also needs a single-search primitive that can be anchored and that returns every group's span, with SIZE_MAX for groups that did not take part, plus a status of match, no match or failed. That lets the helper tell "no address here" apart from an engine error.

I considered the run-by-run lead mode the other patterns use, with its lead regexes and RUN_OPTIONS. Street addresses run across commas, spaces and digits with no natural break, so splitting by runs probably doesn't map cleanly onto this pattern. A dedicated walk with an anchored final check keeps the results equal to the plain search by construction, which is what I care about.

The edge cases come from the pattern having no word boundary. "naRua" must still match inside the word, as it does now. "Av." and "Av" both count. Accented letters such as Praça and Élida are multi-byte UTF-8 and fall inside the À-Ú and à-ÿ ranges. A keyword without a following number must produce nothing. After a match, the scan must go on from the match end, the same as the plain search, so overlapping candidates are dropped the same way. Group numbering must also match the original pattern, because the callback reads m.start(1) and m.end(1). If the one-shot search fails, it has to log the error the way for_each_match does.

The test should pin equivalence. On thousands of random texts, built from street keywords, accented words, nº markers, digits, commas, slashes, glued forms like "naRua", and ready-made addresses, the helper's matches should be compared through groups_of against all_matches of pt_street_address_re. Some runs should go up to 300 words so long tails get exercised. It should also check that a meaningful number of matches were actually compared, so the test can't pass while nothing matches.